Running several statements in one piece of text currently happens as one opaque call, so the connection's change tracking cannot tell where one statement ends and the next begins. Execute should run each statement in turn and report errors as before. Separately, recordsets need to learn which columns of a given main-database table a query reads, so that updatability decisions rest on the query's real reads.

Today prepareStatement turns the whole QString into UTF-8, prepares it once and rejects any tail holding characters other than ';', space, tab, CR or LF. Connection::execute skips it entirely and hands the text to sqlite3_exec. That gives the change ledger no statement boundaries. I want a lower-level step that prepares the first statement from a UTF-8 range and advances a pointer past it. sqlite3_prepare_v2 yields a null handle for segments holding only blanks or comments, so the step has to loop over those and return nullopt once nothing is left. I move the pointer only after a successful prepare. prepareStatement then becomes a thin wrapper that keeps its "no statement" and "more than one statement" errors. Because the Statement constructor is private and this new step now builds the Statement, the friend declaration in the header has to move from prepareStatement to it. execute loops over it and steps each statement to the end.

For column reads I install an authorizer that records SQLITE_READ on the "main" database whose table key matches. I prepare the SQL under it, let an RAII guard remove it, and return nullopt if prepare throws. Tests should cover multi-statement text with comments and trailing blanks, a failure in a later statement, and column reads through aliases, views and attached databases, plus SQL that does not prepare.